When an agent renames a project or group, the rename happens without asking the owner, even when that project or group holds items that are not injectable (Gated or Hidden). After a rename, requests that name the old group or project no longer reach those items, so the owner should see and approve the rename first. Approval should show what is affected, the same way a deletion prompt does. A rename that changes nothing should ask nothing. Separately, item lookups should reach a group only when its name is spelled the same, not merely when it looks alike.

Today `updateProject` finds and locks the project through `findProjectForWrite` and checks for a name clash with `refuseProjectNameClash`, which takes a `ProjectContext`. Then it seals and writes the new name, with no owner involved. The deletion path already knows how to count a project's groups and live items (`planProjectDeletion`) and how to phrase a prompt naming the guarded ones (`describeDeletion`). So the cheapest faithful prompt for a rename reuses that plan. There is one snag: both `planGroupDeletion` and `planProjectDeletion` fail with `protectedDefault` when the default group is among the groups below what is deleted. That is right for a deletion, but a rename removes nothing. I'll add a `Counted` mode (forDeletion and forRename), defaulting to forDeletion, so existing callers keep their behaviour while a rename skips that refusal.

I'll give `DeletionPlan` a `guarded()` that lists the non-injectable item ids in `items` order. `approveRename` asks only when that list is non-empty, fails `cancelled` on a no, and returns the ids shown. I don't want a lock held while the owner decides. So `updateProject` asks first without a lock, then loops. It locks the record, and if the stored project differs from what was read, it fails `conflict` when the owner was asked, or simply retries when nothing was asked. Under the lock it recomputes `guarded()` and requires it to equal what was shown. It also checks `approve.stillWanted()` before writing. A clash check runs before asking, so a name that would be refused never bothers the owner. `refuseProjectNameClash` moves to taking an optional id, so creating a project (renamed from nothing) can share it. Its callers need updating, and so do callers of `updateProject`, which now takes an `ApproveChange`.

Whether a rename happens is judged with `spelledAlike`. A name that differs only in trailing space or composition form asks nothing, though the name hold is still taken when the strings differ. The same spelling rule belongs in lookup. `answeringIn` currently filters collections only by `nameKey`, so a look-alike group name reaches items. It should take the group's name itself, keep the key as a coarse filter, and then require `spelling` to match. The group rename probably needs the same approval flow, and I'll check that path.

Tests should cover these cases. Renaming a project holding a Gated item prompts with the guarded names, and a no leaves it unchanged. A project with only injectable items renames silently. A project containing the default group can be renamed. A guarded item added between prompt and write gives `conflict`. A clashing name fails without prompting. A look-alike group name no longer answers a reference.